Several test files each carry their own copy of a helper that hashes a file by running sha256sum. When the file cannot be read, that copy can return garbage or an empty substring instead of failing clearly. One shared, reliable way to hash a recovered file is wanted, so every test compares hashes the same way.

This FAT test file has a local Sha256 that runs sha256sum through test::RunCommand and returns the first 64 characters of the output. It ignores the exit status. If the command prints nothing, substr(0, 64) on an empty string just returns an empty string. With stderr left unredirected, an error message still cannot end up as the "hash", since RunCommand captures only standard output. The NTFS tests have near-identical copies, and one of them does check the exit code. So the behaviour already differs from file to file.

I'm putting a single Sha256OfFile in the shared test support. It returns "" when the command fails or prints fewer than 64 characters, and it discards stderr. Then I'll delete the local copy here and call test::Sha256OfFile in the recovery loop. An unreadable destination then fails the hash comparison with a plain empty string against the expected sum in e.sha256. The NTFS files need the same swap, and their duplicated manifest parsing could move into a shared header at the same time.